On a phone, the web build's start runs as one long stretch of script, and a tap on the page goes unanswered until it ends. The wanted behaviour is a start that comes in separate steps with the page free between them. One of those steps is bringing over the table an earlier build kept in localStorage, because the first read of localStorage can stall while the browser loads it.

Right now takeOver calls localStorage.getItem(OldKey) synchronously, as soon as it is called. If that throws, or nothing is stored, it returns an already resolved promise. Otherwise it takes the store's lock, writes the decoded bytes only when the store has no table yet, and then removes the old key. The first touch of localStorage may make the browser load it from disk, and that work lands inside whatever task started takeOver. The window and process start are also being split with a setTimeout(0) turn, and this is the same idea in JavaScript. I put the whole body behind a promise that resolves from setTimeout(resolve, 0), so that the getItem call runs in a task of its own. I use setTimeout and not requestAnimationFrame, because the start should not wait for the display.

Callers get a promise either way, so the signature holds. But takeOver now always settles a turn later, even when nothing is stored, and whatever awaits it probably needs a look. Inside the then, the early exits become plain returns. A test should check that an old table is still moved over only when the store is empty, and that the key is removed once the write finishes.